The line reader currently carries the sysop's hotkey behaviour itself: the Alt-X, F5 shell and F10 chat handlers and the key table. That couples line input to the sysop console. The line reader should only read lines, and the sysop's keys should live with the sysop console code.

Right now this file includes door/sysop.h and defines altx_handler, shell_handler and chat_handler in its anonymous namespace. Each one calls returntobbs, dosshell or sysopchat, and the shell and chat handlers then call redraw_prompt. The file also defines the exported sysopkeys table, which ends with a pair whose key is 0. Because of this, the reader depends on the sysop's console routines even though all it does is walk a table of key and handler pairs.

I'll move the handlers and the table into door/sysop.cpp, next to dosshell and sysopchat, keeping the handlers in an anonymous namespace there and leaving sysopkeys as the extern symbol. This file then no longer needs door/sysop.h. I also have to update the comment on the declaration to say where the table is now defined. The handlers still call redraw_prompt, so sysop.cpp has to see that declaration; that needs a check. A test should confirm that F5, F10 and Alt-X still fire during a line read and that the table still ends with key 0.